The 2-НДФЛ income certificate cannot be produced from the command line today, either for one employee or for everyone with income in a year. The registers can only be read for the whole staff, and only people who have both an address row and a passport row are returned. That rule is right for the tax export, but a certificate should still be issued for an employee whose papers are missing, with those cells left blank. Add a `ndfl2` command that takes a year, an employer, an optional employee IDN and month, and can also save PDFs. The existing export must keep its current output.

The people reader builds its list with an inner-style join of the year's person table, `adresses` and `pasp` on `idn`. It then keeps only IDNs that have `nd_doxn` rows with `sumnac>0` for the given `god` and `rabotodat`. So a person with income but no address or passport row never appears. The income and deduction readers take only year and employer, so they always read every employee's rows. A certificate for one person would have to pull the whole employer's year and discard most of it.

The certificate needs two things the readers cannot give today. The first is people whose papers are missing. The second is a narrowing to a single IDN. The export still needs the paper requirement, and the comment in the header describes exactly that rule. I will not fork a second people reader. Instead I will add a small scope argument with defaults: papers required, no IDN. Every existing caller then compiles and behaves as before. Income and deductions get an optional `idn` that defaults to empty. Filtering in C++ after reading everything would also work, but it wastes a query per certificate when the forms run for one person. That matters if the forms are generated in a loop.

In the SQL, the joins become `left join adresses b` and `left join pasp c`. The paper rule comes back, when required, as `b.idn is not null and c.idn is not null`. That matches the old inner join for the export. The year-list condition now follows the subquery rather than preceding it. It is ANDed in either way, so the meaning does not change. The extra `a.idn=?` goes last in the text, and its parameter goes last in `fb::Params`, so the placeholders stay in order. The condition fragment from `yearPersons` probably contains no placeholders of its own, because only year and employer were ever bound. I should confirm that. The income and deduction queries get ` and idn=?` after `rabotodat=?`, with the parameter appended the same way.

There are edge cases with the left joins. The address and passport columns, including `dayNumber(c.p_date)`, come back null when there is no matching row. The row-to-`Person` conversion needs a look to make sure null cells become empty strings or invalid dates rather than failing. A person with several passport rows still yields duplicates, as before. The `seen` set already drops repeats by IDN. An IDN with no income this year simply yields an empty list, and the certificate writer should report that rather than write an empty form.

Several other pieces have to change too. The header needs the scope struct and the default arguments. The totals and deduction logic in the export (`incomeCode`, the sick-pay exclusion, the per-code deduction counts) will move into shared rules, so the certificate computes the same R20/R22/R23 sums. The CLI gets the `ndfl2` verb with `--year`, `--employer`, `--idn`, `--month`, `--forms`, `--main` and a `--pdf` switch.

Tests should pin down several things. The export's person list is unchanged when one employee lacks a passport: that employee is still excluded. The forms' scope, with papers not required, includes that employee with empty passport fields. An IDN scope returns only that person in all three readers, with the other employees' income and deduction rows absent. Results stay ordered by surname, name, patronymic and IDN, with no duplicate IDNs.